The derived trigonometric height network (BPT.NAH) is built from the raw plane network record, not from the model the computation actually produced. It should come from that computed model, so that the desktop document and the command-line tool write a height network matching what was computed.

Today the document's `handOverHeightNetwork` lambda passes `done.net`, the plane network record, to `WriteDerivedHeightNetwork`. The derivation therefore reads the record's bounded slot arrays (known heights, reduced distances, point names and coordinates). It decides which points take part by matching names in a string set. That path ignores the computed plane model that exists once a mode 2–4 computation succeeds. It also duplicates the indexing and bounds logic that the model already resolves.

I'll change the hand-over callback so it receives the computed `PlaneModel` alongside the workspace. The lambda will forward that model to `WriteDerivedHeightNetwork` instead of the record. I pick this over converting the record inside the callback, because the model the computation used is the one the result should reflect. The `PlaneWorkspace` declaration, the command-line runner's lambda and the derivation functions have to change to match. Whatever invokes the callback probably has to pass the model too, so I still need to check that call site. Points are now marked by index, so a negative index must be skipped rather than marked. Tests should pin down the written, wrong-file-kept and replaced outcomes when the derivation is driven from a model built from a record.